The extraction and NDJSON-writing code mixes two naming styles for functions. Public entry points and member functions are UpperCamelCase, but many helpers are lowerCamelCase: the escape and copy helpers, float and fraction formatting, the column-name cleaner, the typed-value converter, the row-streaming loop and several ODBC decoding helpers. This makes the code harder to read and search, and a reader cannot tell whether a lowercase name has some special meaning. Please bring these helpers in line with the UpperCamelCase convention. Behaviour and output must stay exactly the same.

In the writer file, most of the helpers behind `StagingLineWriter` use lowerCamelCase: `copyClean`, `putUnicodeEscape`, `putFraction`, `unsupportedFloat`, `formatShortDecimal`, `formatLargeIntegral` and `formatFloat`. The class members they serve, such as `Double`, `Float`, `String`, `Time` and `WriteRow`, are UpperCamelCase. The same split shows up in the column-name code (`appendCleanColumnName`), the extraction code (`streamRows`, `typedValue`, `kindName`, `hasControlOtherThanTabLFCR`) and the ODBC row decoder (`mapColumnType`, `emptyPayload`, `checkRowLayout`, `formatTimestamp`). Nothing is broken. The inconsistency just makes every call site look as if it follows a different rule from its neighbours.

I plan a pure rename with no change in behaviour. I'm not going to add wrappers or aliases that keep the old names alive. These helpers are internal, and keeping both spellings would preserve the very inconsistency I'm trying to remove. I'll also leave the bodies alone: the escaping loop, the short-decimal test, the scientific-to-integral path and the fraction trimming stay as they are. A rename that also edits logic is much harder to review.

Scope needs care. Some lowercase names remain, such as `put2`, `cleanColumnName`, `convertValue`, `streamRowsToNDJSON`, `toODBC`, `getColumns` and `fromODBC`. I'll limit this pass to the set I've listed and look at the rest separately. Some of those sit in headers that other code includes, so renaming them needs its own check of every caller. Two of my names are declared in headers, `AppendCleanColumnName` and `TypedValue`. For those I must update the declaration, the definition and every caller together. That includes the REST row writer's use of `appendCleanColumnName` and `RowLayout::Build` in this file. I also need to fix the header comment that points readers to `typedValue`.

The templates need a careful look. `FormatFloat` and `FormatLargeIntegral` are function templates. A stale call such as `formatLargeIntegral(p, v)` inside `FormatFloat` has a dependent argument, so the compiler may not report it until instantiation. I'll check that both the float and double paths are instantiated, through `StagingLineWriter::Finite`, so a missed spot can't slip through. I also need to check for collisions with the new names. `TypedValue` is a plausible name for an existing type somewhere in the project and needs a search. `FormatTimestamp` must match however the ODBC side declares it, which I still need to look at. `UnsupportedFloat` is called both from `Double`/`Float` and from `WriteRow`, where a float value gets widened to double. All of those call sites have to change together.

Other call sites to sweep: `StreamTypedRowsToNDJSON` and `streamRowsToNDJSON` both call the row loop. `TypedValue` calls `KindName` in its error message. `convertValue` calls the control-character check. The escape loop calls `PutUnicodeEscape` in three places: for other controls and `<`, `>`, `&`, for invalid UTF-8 (as U+FFFD), and for U+2028/U+2029. `Time` calls `PutFraction`. Any tests that call the renamed helpers directly, most likely `typedValue` and `appendCleanColumnName`, must be updated too, or they will stop compiling.

Because behaviour should not change, the existing tests are the main check. What they should pin down is byte-identical output. That covers escaped strings with controls, HTML characters, invalid UTF-8 and line separators. It covers floats on both sides of the exact-integer limit and inside and outside the short-decimal range. It covers timestamps with milli-, micro- and nanosecond fractions, and the exact "unsupported value: NaN", "+Inf" and "-Inf" errors. A full build with warnings enabled should then confirm that no old name is still referenced anywhere.